Reading a printer's IEEE 1284 device ID is possible only from inside DeviceLibrary's open path, which is private. A printer watcher also needs each printer's device ID as it arrives, for example to report its serial number. It should be able to read the ID the same way: from the kernel driver's copy where one exists, so nothing is detached and no job is cut, and otherwise over USB with a bounded request.

Today DeviceLibrary::DeviceOpen walks the candidate interfaces and, for each one, first asks bus_->KernelDeviceId. If that fails, it opens the port and calls the private member GetDeviceIoControl. That member reads timeouts.controlMs itself, works out the 2-byte length prefix (big-endian, or little-endian when that is the reading that fits), and copies at most 255 characters into a zero-filled buffer. All of this is tied to the class, so a watcher cannot reuse it. I'll lift it into a free function ReadDeviceId(bus, which, controlMs, deviceId) declared in this header. It returns the UsbResult of the claim, and it maps an UsbOk open that yields no port to UsbErrorOther. GetDeviceIoControl becomes a file-local helper that takes controlMs as a parameter and no longer reads the member timeouts.

DeviceOpen then calls ReadDeviceId for each candidate. It keeps its UsbErrorAccess permission hint and its failure-cause handling, so its behaviour should not change. One thing to take care of: a failed kernel read may leave partial text behind, so deviceId needs to be cleared before the USB path. A hotplug test should check that a plug-in reports the right serial, and that reading from the kernel copy leaves the driver's detach count at zero.